The `--autopilot` option can only switch the autopilot on, with or without hidden refills (`--autopilot=refill`). Nothing else about the bot can be set from the command line. For balance runs I want to choose its skill (expert, normal or novice) and give it its own seed, alongside refill, all in one option value. A bad value should still get one short sentence that names what the option accepts, and the command-line tests should follow the new shape.

Today the game options hold two booleans, `autopilot` and `autopilotRefills`, and the parser accepts `--autopilot` or `--autopilot=refill`. Anything else gets "--autopilot takes nothing or =refill, not '...'". The game builds `Autopilot(options.autopilotRefills)`. I'm replacing the pair with a `std::optional<AutopilotSettings>`. Whether it has a value says whether the bot plays, and the struct carries `refills`, the skill and the seed. That is better than adding more loose booleans and ints next to `autopilot`, because the game can hand the whole settings object to the `Autopilot` constructor in one go. The option value becomes a list of refill, skill=expert|normal|novice and seed=N. When the parser rejects a word, the message lists exactly those choices and quotes the offending text, for example 'fast'.

In the parse tests, the truthiness checks on `game.autopilot` still read naturally with an optional. The refill checks move to `autopilot->refills`. The plain `--autopilot` case must produce settings with `refills` false, but dereferencing there is not guarded: the previous line only uses EXPECT_TRUE on `autopilot`, which does not stop the test when it fails. The "fast" case pins the new error text verbatim. I'll probably also want cases for a bad skill word and a bad seed, but the tests I'm sure of are these two. Other callers probably need a look, including the autopilot tests that construct `Autopilot(false)`.